The worker dispatch code names its local worker pointer `free`, which hides the standard `free` function. That confuses readers and trips shadowing warnings. The same round of cleanup should also remove duplicated process-start and signal-setup code elsewhere. Nothing about how files are handed to converter workers should change.

Right now the dispatcher scans `m_workers` and picks a worker whose `item` is negative. Among those, it prefers one whose `process` exists and reports `idle()`. It stamps the index on that worker. If the worker has no process, or its process is not idle, it moves the old process into `m_retired`, then starts a fresh `ServingProcess` with `--serve` whose end callback carries the slot number. Finally it submits the arguments if the process is idle. None of that logic is wrong. The only problem is the name `free`. A plain rename to something like `chosen` is enough, and no wider restructuring is needed. I keep every comparison and branch exactly as it is.

Alongside this, `ServingProcess` should go through `startProgram` instead of repeating its setup. But `startProgram` currently redirects stdin and stdout to the null device. A serving converter probably talks over those pipes, so that redirection has to move into `RunAndWait`, the single-run path. The converter's `main` can also call `installSignalCleanup` once, before the `--serve` check.

Tests should pin down the unchanged dispatch behaviour. An idle free worker is preferred. A busy process gets retired and replaced. A serving process still gets working pipes after the start refactor.